Every exchange with the analyser runs on the window's own thread, so a slow USB reply freezes the interface. A button press or timer tick can also run into a tick that is still in progress. Exchanges should run off the UI thread, and the screen should be drawn only once each one has been applied.

SxfmTick currently does two things in one call. It reads the status, and if the scan is done it turns off Timer1 and reads the spectrum, then takes the status view. After that it always calls DrawSxfmPlot, even when no new status arrived. Once the window hands analyser work to a link that runs on its own thread, the drawing cannot stay inside the tick. Painting into the plot image is window work and has to happen back on the UI side, in the continuation that runs after the link has applied the rule. So I'm splitting out SxfmTickExchanges, which does only the USB exchanges and state updates. SxfmTick stays as exchanges followed by drawing, which keeps existing callers and tests unchanged. I prefer this to adding a "draw or not" flag because the header can document each function cleanly.

The window's Timer1Timer should then submit SxfmTickExchanges and call DrawSxfmPlot plus ShowChanges in the `then` continuation. It should also skip the tick entirely while the link is busy, so ticks don't pile up. A test should pin down three things. SxfmTickExchanges must not touch the plot image. SxfmTick must still draw from the last status when the read fails. Drawing must happen only after the rule completes.